When `list` or `dump` is given a `--table` offset that lies past the end of the ROM, the error message should say plainly that the table lies beyond the end of the file. Today the message only echoes the offset back, which leaves the user guessing what is wrong with it.

The bad-input test in `CliBadInput` currently expects exit code 1 for `list ROM --table 30000` (text and `--json`) and for `dump ROM 1 --table 1FFFC -o OUT`. It only checks that the error text contains the offset itself, "30000" or "1FFFC". That confirms the command refuses the input, but not that it explains why. I want the message to name the cause: the table sits beyond the end of the ROM. So the expected fragment becomes "beyond the end" for all three cases, and the exit code stays 1.

The wording change itself lives in the code that reads the table offset, which still needs a look. Probably one shared bounds check serves both `list` and `dump`, including the JSON path, so the three cases should agree. 1FFFC is likely a table that starts inside the file but whose entries run past the end. The test pins that case to the same message as a start offset that is already out of range. The other malformed-input rows, such as "12x", keep their exit code 2 and their current expectations.